Some lines in the frame-handling source run past the project's line-length limit, as happens elsewhere in the codebase. The file should match the configured formatter's output, so a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, two statements run past the column limit the other files are being wrapped to. One is the final return of FrameSizeOf, which builds a TFrameSize from either Percent or Pixels and the cast value. The other is the early return in FrameSource, which hands back a source that is empty, starts with a slash or contains a colon. Both are purely layout problems. The logic is fine: relative sizes, percent versus pixels, and joining a relative SRC onto the directory of documentPath all stay as they are.

I'll let the formatter's style decide the wrapping rather than hand-tuning it. So the brace initializer breaks after its first argument, and the if keeps its condition on one line with the return on the next. The change is whitespace only, so no new test is needed. The existing frame-size and source-resolution tests should still pass unchanged, and a format check over the file should come back clean.